The console's brief alpha-to-coverage text repeats the same finding for every switch whenever the switches disagree at all. It should state each distinct finding once, after the switches that showed it, so the console line stays short and readable.

Today AlphaToCoverageBriefText tracks a single flag, alike, comparing each switch's AlphaToCoverageFindingText with the first switch's finding. If every switch agrees, it returns that finding alone. If any one differs, it falls back to listing every switch with its own finding, so two switches sharing a threshold finding are spelled out twice next to a third that is not applied. The empty case still returns "not measured".

I plan to group by finding instead. Findings are kept in the order they first appear, and each collects its switch labels, joined by ", ". Groups are separated by "; ". When there is only one group, only the bare finding comes back, which keeps the agreeing case as it is. A vector of pairs with find_if keeps first-seen order, where a map would sort. The test should pin the mixed case, with two switches sharing a finding before A2M1. After popping the last switch, it should pin the collapse back to the bare finding.